Converting a run of pixels between a format and packed ARGB can only be done one pixel at a time through the pixel-format object, and each call picks the format again with a switch. Code that converts whole blocks, such as colours in buffers, pays that cost for every pixel. I want an internal way to convert a whole array in place for a given format. Its results must be bit-identical to the single-pixel conversions, including the unused-byte rule for RGB888X and BGR888X and zero for palette and invalid formats. The single-pixel conversions must behave exactly as they do now.

Today ConvertFromARGB and ConvertToARGB each hold their own switch over m_Format, with one case per colour format calling the FromARGB or ToARGB template for that format. Everything else falls to a default that returns 0. Two behaviours live only in those switches, not in the templates. RGB888X gets 0xFF000000 ORed in on the way out of ARGB while BGR888X does not. Indexed, IndexAlpha and Invalid return zero because they never reach a template. A bulk loop built on these members would dispatch once per pixel. If I copied the switch into new bulk functions, I would have four copies of the same fifteen cases, and the special rules would have to be carried into each.

I considered a table of function pointers indexed by format. That would dispatch once, but the loop would still make an indirect call per pixel and the conversion could not be inlined into it. Instead I am writing one dispatcher, WithFormat, that switches on the runtime format once and calls a generic lambda with the format wrapped in std::integral_constant. Inside the lambda f.value is a compile-time constant. So the single-pixel members and the array loops all instantiate the same templates, and each loop body becomes straight-line code for one format. The switch then exists in one place.

For that to hold, the special rules have to move into the templates. FromARGB now ORs 0xFF000000 only when the format is RGB888X. Both FromARGB and ToARGB return 0 when the row's total-mask column is zero, which I read from kBitsnMasks at a new column index, kTotalMaskColumn, set to 9. That guard is needed and not just tidy. WithFormat hands Indexed, IndexAlpha and the default Invalid to the lambda too, so those instantiations must compile. Without the if constexpr, Pack and Expand would be instantiated on channels with no mask at all. That could be ill-formed in a constexpr context, and even if it compiled it would give meaningless values. I need to confirm that column 9 really is zero for exactly those three rows and nonzero for Alpha and every colour format.

Since WithFormat deduces its return type from auto, every branch must return the same type. The single-pixel lambdas all return uint32_t and the loop lambdas all return void, so that works. Unknown enum values reach the default branch, which gives Invalid, and so they still produce 0 as before. The array functions convert in place, reading pixels[i] and writing the same slot. A count of zero does nothing. The lambdas capture by value, which is cheap because they hold only a pointer and a size.

The array entry points go in tolmak::detail and are declared in a small header, pixelformat_batch.h, which this file now includes along with type_traits. Callers that convert colours in bulk, probably the vertex buffer's colour conversion among them, should move to these functions. Which callers those are still needs a look, and each must keep the same byte layout it writes now.

Tests should check that, for every colour format and many random words, the array conversion in both directions matches the single-pixel result. They should check that RGB888X output has its high byte at FF while BGR888X leaves it at 0, and that Indexed, IndexAlpha and an invalid format give 0 both ways. The vertex buffer tests should compare Add against a per-vertex model that decodes and re-encodes colours through cColor, so any difference in bulk conversion would show up there.